The MIME part header parser carries its own private ASCII lowercasing and case-insensitive compare helpers. Other parts of the code base, such as the entry selection code and the main window, each keep their own copies of the same thing. That duplication makes the ASCII case rules easy to drift apart and harder to test in one place.

The header parser should use the project's shared ASCII case-insensitive text comparison. It must still match header names, the "base64" encoding value, and the filename/name parameters exactly as it does today.

Today the header code defines a local Lower that shifts only 'A'..'Z' by 32. It also defines EqualNoCase, which rejects strings of different length and then compares them byte by byte after that lowering. Commit uses it to recognise Content-Transfer-Encoding, Content-Disposition and Content-Type, and to test whether the value is "base64". MimeParameter uses it to match a parameter name before the '='. The neighbouring selection code has its own uppercase-based SameText, and the main window has its own Lower. This is the same ASCII-only logic in three places.

I'll drop the local helpers and include the shared text-case header. SameTextAscii replaces every EqualNoCase call. I keep the name as a full equality test rather than reaching for a prefix or substring search, because the current calls are whole-string comparisons and should stay that way. The important thing is that the shared function behaves identically. It must be ASCII-only and must not depend on locale, so bytes outside A–Z, including high-bit bytes in odd headers, compare exactly. Strings of unequal length must never match. Whether it lowercases or uppercases internally makes no difference for pure ASCII letters, but I should confirm it doesn't fold anything beyond that. Trim, the header length limits and the quoted-parameter handling stay untouched.

Tests should pin that "content-transfer-encoding: BASE64" sets the base64 flag. A name that only shares a prefix, such as "Content-Type-X", must not be taken as Content-Type. The parameter lookup must find "FILENAME=" and "Name=" regardless of case, and must not pick up "filenamex=". A test of the shared helper itself should also cover empty strings and non-ASCII bytes.